The PNG encoder carries its own code for checking dimensions and turning 0xAARRGGBB pixel words into R, G, B, A bytes. That logic should be shared with other code that needs the same byte layout. Behavior must not change: bad input still gives an empty result.

Right now EncodePng first rejects non-positive width or height, and any pixel count that is not width times height, by returning an empty vector. It then walks the pixels and writes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. This gives the same byte order on any machine. Other code probably needs exactly this conversion, and a second copy could drift, so I'm pulling it into a RgbaBytes helper in its own header.

The helper returns an empty vector on invalid input, which lets EncodePng keep its early return by testing rgba.empty(). For valid input the result is never empty, because width and height are both at least 1. The helper's source file has to join the build. Tests should check the byte order for a known pixel such as 0x80112233, and should check that a zero size, a negative size or a mismatched pixel count all still give an empty PNG result.